When JIS encoding runs out of output space partway through double-byte text, the truncated output ends without the escape back to single-byte mode. This leaves the text in the wrong mode for anything that reads it. Truncated output should still end with that escape, and the result should still report the truncation.

Right now JisEncoder::End writes the single-byte escape with Output::Put. Once an earlier Put has failed and set full_, this Put probably refuses the write as well. So the buffer ends in double-byte mode. The earlier Puts are supposed to keep room for exactly this escape, which makes dropping it wrong: the space exists but is never used. I still need to check how Put reserves that room.

Loosening Put itself would let ordinary data spill into the reserved space. Instead I add a separate write path on Output that ignores full_. It only checks the bytes against left_, copies them when start_ is set, and still counts them when start_ is null, so sizing runs stay consistent. It leaves full_ untouched, so Finish still reports failure. The left_ check is a guard that should never trigger. A test should encode double-byte text into a buffer too small for it. It should check that the output ends with kToSingleByte, that the result is flagged as failed, and that the terminator placement is still correct.